When a slot writes into a feedback channel, the audio thread can end up growing the channel's sample buffers, which means allocating mid-block. The buffers should be sized during set-up so audio-thread writers normally do not allocate. Every writer should also decide the same way whether a block overwrites the held data or adds to it.

Each channel in ZPluginFeedbackState holds a Count, a ChannelCount and up to MaxAudioChannels ZStaticList<float, 0> buffers. The state itself offers nothing to size or claim a channel, so each writer has to handle it alone, and a buffer that is too short gets grown on the audio thread. I want a set-up step that grows each buffer to the block length, capped at MaxAudioChannels and never shrinking. I also want one start call for writers. It should return false, meaning add to what is held, only when the held Count is strictly greater than the new length and the channel count matches. Otherwise it takes the channel: it sets Count and ChannelCount, grows any buffer still short, and returns true, meaning overwrite.

Growing inside the start call is a fallback. It only allocates when set-up was skipped or undersized. Equal length means overwrite, because the comparison is strict, and a channel count change always forces overwrite. The set-up path, probably the host's Setup, has to call the reserve. That is likely why the test harness's Put now sets up the host first. Tests should pin down the overwrite and add cases, the channel cap, and that a reserved buffer is not grown again.